The dialogs and the main window find the message and file dialogs through a global accessor and free calls such as ShowCheckMessage. Because of this, their dialog behaviour cannot be replaced or observed. Each window should receive its dialog provider explicitly from its creator, so tests can substitute a fake and check what the user would have been asked.

Today TFormPHyoji takes only the FolderModel and keeps a reference to it. Its siblings do the same, and they reach user prompts through free functions like ShowCheckMessage or the global Dialogs() accessor. That hidden dependency is why a test cannot intercept the prompts. The other windows are moving to a constructor that takes a DialogService reference alongside the model and stores it as dialogs_, so the display-settings dialog should follow. I forward-declare DialogService in the header instead of including it, matching how FolderModel is handled. The constructor loses explicit, which is harmless now that it takes two arguments. I considered a setter or a default argument that falls back to the global, but that would leave an unset or silent path.

Every place that constructs TFormPHyoji has to pass the service, probably the main window, which now holds dialogs_. Any ShowCheckMessage or Dialogs() calls in the dialog's implementation should switch to dialogs_. The member is declared after folder_, so the initializer list should keep that order. A test should build the dialog with a fake service and confirm that a prompt it triggers reaches that fake.